Tests that swap in a global service, such as the application error handler, save the previous value by hand and put it back at the end of the test. If an assertion or exception cuts the test short, the restore never runs and later tests inherit the wrong handler. I want every override undone automatically when the test scope ends. I also want the test support headers grouped under a platform folder.

In the QtUtilityWindowTest case that checks that handlers run guarded, I currently call ui::SetApplicationErrorHandler, keep the returned previous handler, and pass it back in by hand after the clicks and key presses. If anything between those two points throws or aborts the test, the recording lambda stays installed. That lambda also captures a local vector by reference, so a later test would write into a dead object. Other tests do the same dance with SetPathMapper, SetRegistryStore, SetProgramFileName and SetRawResources. So instead of patching each one with its own guard, I'm using a single RAII helper, test::TScopedService, templated on the setter function. It installs the value on construction and restores the previous one on destruction.

Here I replace the saved handler with a const TScopedService<&ui::SetApplicationErrorHandler> that holds the lambda. I drop the manual restore. The expectations on form.Calls and errors now run while the handler is still installed, which is fine because they only read recorded state. The includes move to support/platform/ScopedService.h and support/platform/TempFolder.h to match the reorganised support folder. The test's behaviour stays the same: one "Connection failure" recorded, and calls in the order FormShow, btnUpdateClick, FormKeyPress 27.